The main window class mixes two styles. Some of its state is read through accessor properties, such as the campaign type, the age-band table and the signed-in user. Other state is left as bare public data: the two client datasets, their grid models, the save dialog, the automation engine, the previous sort column and the vaccination count. Tests and other code reach in and read or assign these fields directly. I want all of this state exposed through the same property style, with a setter only where outside code really needs to change a value. Behaviour must stay exactly the same.

Right now TfrmMain builds `ClientDSQuorvel`, `PazientiDS`, `DSQuorvel` and `DSPazienti` in its constructor and stores them in public pointer members. It fills the public `SaveDialog` struct with the pdf extension, the filter and overwritePrompt. `FormCreate` sets the public `PreviousColumnIndex` to -1 and `nVac` to 0. The startup tests read these as plain fields, and `campaignType` even assigns `w->nVac = 1` before switching campaign. Meanwhile `Quenbrik()`, `Fascia()`, `TipoVaccino()` and `SetTipoVaccino` already follow the getter/setter pattern with F-prefixed storage. The odd ones out are the fields that were never wrapped.

I'll rename the storage to `FClientDSQuorvel`, `FPazientiDS`, `FDSQuorvel`, `FDSPazienti`, `FSaveDialog`, `FPreviousColumnIndex`, `FnVac` and the engine's backing member, and make them private. Each gets a getter named after the old field. `nVac` also gets `SetnVac`, because a test has to seed the count so it can check that changing campaign resets it. For the others I see no outside writer in these tests, so I'll leave them read-only unless the rest of the project turns one up. The class spans several Main_FRM_<concern>.cpp files, so every internal use has to move to the F-names or the getters. I also need to check that code outside the class doesn't assign these fields directly.

I could just mark the test class a friend, or leave the fields public and add getters beside them. A friend ties the window to its tests. Keeping the fields public keeps two ways to reach the same state. Going all the way through accessors matches the existing properties and gives one way in.

`SaveDialog()` needs care. A sheets test checks that after two save-file calls the window's dialog "keeps the settings of the last call", meaning its title and an empty defaultExt. So the getter has to hand back the live member by reference, not a snapshot taken at some earlier point. The same goes for the dataset and model pointers: the grid-model test compares `GridQuorvel->model()` with the pointer, so the getter must return the same object that was attached to the view. `FOEngine()` is only read for its `type()`, so either a copy or a const reference works.

While I'm in the header, I'll move `typeVaccino`, `typeFascia` and `TFascia` into their own types header and fold the duplicated `platform` namespace block into one. The anonymous-namespace `guarded` helper gives way to a shared `runShowingError` with the same meaning: each set-up step after sign-in shows its own failure and the set-up goes on. Every other test file that touched the fields, such as the sheets-vaccinations tests that append rows to `*w->ClientDSQuorvel`, needs the same call-syntax update. Others probably exist too.

The tests should pin down that nothing observable moves. The grids' models are the window's two models and both have columns. `PreviousColumnIndex()` is -1 and `nVac()` is 0 after start-up. The save dialog defaults to pdf with the PDF filter and overwrite prompt. The engine is a Dispatch when start-up succeeds and Empty when the objects are missing or the sign-in is cancelled. A cancelled sign-in leaves both datasets inactive. Changing to a different campaign empties both datasets and resets `nVac()` to 0, and keeping influenza keeps the seeded row and the count of 1.